The frmConnect differences test checks the differences text by comparing it to output from the same diff helper the production code uses. So it only proves the window shows whatever that helper returns. If the wording is wrong, or the document and controller values are swapped, the test still passes. The test should pin down what the user actually reads: one line naming the dimmer, with the document's value shown before the controller's.

Right now differences_notEqual_listsFieldsInWords pokes 200 into sim.memory[481 + 2] and connects. It then builds a modOVMXConfig from comm.ControllerCopy, calls ConfigDiff::describeDifferences against m_rig->doc, and requires the text box to equal that result's single entry. The only independent check is that "200" appears. This is circular: a bug in describeDifferences, such as reversed order or a bad field name, carries into both sides. It also ties this test file to ConfigDiff's header for no real reason.

I'll drop the ConfigDiff include and the recomputation and assert on the visible text directly. It must contain no newline, which means exactly one differing field. It must start with "Dimmer 1: " and contain " → 200", so the controller's value comes after the arrow, after the document's. I'll only check the prefix and the arrow plus 200. That way the exact field label and the document's default can change without breaking the test. QVERIFY2 with the text as the message makes failures readable. The comment on the memory poke also becomes vaguer, "a dimmer 1 field", because the test no longer depends on which field offset 2 is.